When a phrase plays into an external MIDI port, nothing tells the gear on the other end the tempo or when the play starts and stops. A drum machine or sequencer there cannot lock to it. The "出力" menu should have a remembered on/off choice to send MIDI clock with plays into a port. The clock follows the phrase's tempo and starts and stops with each play, so outboard gear stays in sync.

The output menu now holds the built-in synth choice, the chosen port and the follow-transport toggle. Each is read from QSettings in the constructor, pushed to the player in Apply, and offered as an action in Rebuild. Clock generation itself sits on the player side. PortPlayer gets a clock setting that schedules the clock's real-time messages alongside the notes, and the release sends a stop. SoundPlayer keeps the setting and hands it to every port chosen later, the same way it does with follow. So the menu only needs a third persisted flag, "output/midiClock", off by default. Apply pushes it before SetOutput, so a freshly created PortPlayer inherits it. It also gets a checkable action, "mnuOutMidiClock", that flips the flag, stores it and tells the player right away, mirroring the follow-transport action.

I keep it as an independent toggle rather than folding it into follow-transport. PortPlayer ignores the clock while it follows the transport, and the CLI rejects the two flags together, so both being checked is harmless. A test should check that the action's checked state survives a restart through settings. It should also check that toggling reaches SoundPlayer, including for a port chosen afterwards.